The per-pass math-call tally counts a 0.8th-power call for the gas velocity of every cylinder, even when the heat transfer takes that power from the run's precomputed constants instead. The tally should list only the power calls a pass actually makes.

Today `collect_pass_math_calls` rebuilds each cylinder's `vel` from `CMEAN`, `CW1` and the combustion term, then records `pow_call(c, vel, 0.8f)` for every cylinder. The heat transfer lanes do something different. When `vel`'s bits equal `velG` or `velX`, they use `w.POWG` or `w.POWX` and skip `std::pow`. Those two are the velocities with no combustion term, so whenever a cylinder sits at one of them, the tally overcounts. I still need to confirm that `velG` and `velX` there come from `wall.VELG` and `wall.VELX`.

I will add the same test to the collector: compare the bit patterns from `std::bit_cast<uint32_t>` against `wall.VELG` and `wall.VELX`, and record the call only when neither matches. This needs `<bit>` and `<cstdint>`. Comparing bits rather than floats keeps the collector in step with the lanes for signed zeros and NaN.

The pressure and temperature powers now also come from a per-run cache. The floor and the benchmark, however, start every pass with a fresh `WallPowers`, so those pows still happen in the counted pass and stay in the tally. A test should pin down two things: a cylinder at `VELG` or `VELX` records no velocity pow, and any other velocity still records one.